Two problems in the day-page test helpers. The end-to-end test that opens a message by subject is flaky: sometimes the click lands on a row from the list as it was before the search, the results then replace it, and the test waits for a reading pane that never opens. Separately, adding the test account through the page's bridge is written inline in the hostile-mail test, so other day tests can't reuse it. Opening a message should succeed reliably even while the list is being replaced, and adding the day's account should be available to any test.

Today `open_message` searches for the subject's words and waits until some row in `qmRows()` has that subject. It reads that row's id, clicks it once, and then waits for `qmOpenSubject()` to equal the subject. The trouble is that the wait can be satisfied by the list as it was before the search, if that list already held the row. The search results then replace the list, so the click either hits an element that is going away or opens nothing. After that, the final wait just times out.

A longer wait before clicking would not help, because nothing shows when the list has settled. So I want to click, look for a short while for the reading pane to show the subject, and if it doesn't, look the row up again and click it as it is now. I'll allow 5 attempts, each polling `qmOpenSubject()` 20 times with a 100 ms sleep. That means `<chrono>` and `<thread>` need including. Each attempt re-runs the row lookup inside `wait`, so a replaced row is found afresh. If every attempt fails, I keep the original final `wait` on the reading pane, so the failure still carries a readable message. When the first click works, the helper returns at once. One catch: clicking a row that is already open has to be harmless, because a slow open could lead to a second click. That is probably fine, but it needs a check.

The account setup moves out of the hostile-mail test into `day_page::add_account(app, servers)`. It builds the JSON from `Dovecot::user`/`password` and the servers' IMAPS and SMTP ports, calls `add_account` through `window.__QUILLMERE__`, reloads, waits for synced rows, and presses Escape if a release-notes dialog appears. The header needs `support/day_servers.hpp` and a declaration with a comment. The test then calls the helper in place of the inline block.

Tests should show that `open_message` ends with the right message open, even when a search replaces a list that already held the matching row. The hostile-mail test should behave exactly as before once it uses the shared account helper.